The undo benchmark starts and stops the editor's subsystems with its own sequence of init and shutdown calls. That sequence can drift from the order the application actually uses. It also skips whatever wiring the shared startup now does between layers. The benchmark should bring up buffers the same way the editor does and tear them down cleanly.

Right now main sets VQTMP and then calls ErrTrapInit, VmBuildTempDirList, VmInit and BufInit by hand. At the end it calls BufShutdown and VmDeleteSwapFiles. The shared startup in app/startup.h keeps an ordered table of start lines and stop lines. That table now also installs seam slots when a service starts and restores their defaults when it stops. One example is the store seam that asks whether the current buffer stops at Ctrl-Z, which is set alongside BufInit. A benchmark that calls BufInit directly never gets that wiring. It may also run the steps in a different order: this file builds the temp dir list before VmInit, while the startup table runs VmInit first.

So I replace the hand-written sequence with Startup(kStartBuffers), and return 1 if it reports a nonzero result. The teardown becomes StartupShutdown. The other benchmarks get the same treatment. I keep setenv ahead of Startup, because the temp dir list probably reads VQTMP. The exit condition stays unchanged. A check is that the benchmark still builds, runs, and reports text undone and redone.